The options dialog keeps its own logic for the power-on message boxes and the password box: it splits the stored bytes into boxes, remembers what was loaded and what was shown, and decides on OK whether to keep the stored bytes or take what was typed. This should behave the same as the other dialogs' stored-text fields. Untouched boxes must keep their exact stored bytes, typed text must be stored, and a blank in the message must show as an empty box.

Today PowerOnMessageBoxes trims the stored message at its NUL and puts each byte in its own box, leaving a blank as an empty box. PowerOnMessageField rebuilds the seven bytes from the first byte of each box and writes a blank for an empty one. FrmOption keeps loadedMessage_ and shownMessage_ for the message, and loadedPassword_ and shownPassword_ for the password. It shows the bytes through FieldText. In CommandOK_Click it compares each box's current text with what was shown: if they match it keeps the loaded bytes, and if not it uses TypedBytes (Latin-1). This is the general "stored bytes in a text box" problem solved by hand in one dialog, with two one-off helpers in the option-list code and a test that exists only for them. I would rather bind the seven message boxes and the password box to a reusable field object. The dialog attaches the boxes once, shows the stored value, and asks for the bytes or a fixed-width field on OK. The message is shown with blanks as empty boxes, and the password is given its stored width.

After that, PowerOnMessageBoxes, PowerOnMessageField, their declarations, FieldText, TypedBytes, the shown/loaded members and the OptionLists test all go. PowerOnPasswordText and PowerOnPasswordField stay. The removed cases still need pinning wherever the shared binding is tested. Those cases are: seven letters, text cut at a NUL and padded with blanks, a blank inside, blanks only, and the 0xFF bytes of a blank radio coming back unchanged when untouched.